The sale object still draws the screen itself. It calls the count and price-change panels, and it rewinds and redraws the receipt grid. That ties the sale to the screen code. The sale should only keep its own fields, and the register should decide what is shown. The panels should work the same as before for a sale passed whole.

Today Sale::ShowCountPanel and Sale::ShowPriceChangePanel call Physical_Activate(state_) and Mode_PriceChange_Activate(state_). Those SaleState overloads set stockCount (the price-change one also clears onlineProduct) and then draw the panel. So the sale's source file pulls in screen/panels.h and sale_shown.h. I want the sale to keep only the flag-setting part, as StartCount and StartPriceChange. Here I add overloads of Physical_Activate and Mode_PriceChange_Activate that take a whole Sale: each calls the sale's method, then draws. Callers such as CountStock, ChangePrice, NewSellingPrice, PromptInCIA_Cancel and TimedMessage_Closed switch to these overloads.

I keep the SaleState overloads, since other code may still call them. The new overloads need the include of sale/sale.h here. StartPriceChange has to copy the old behaviour exactly, setting stockCount and clearing onlineProduct. A test should check that both flags are set after Mode_PriceChange_Activate(sale), and that only stockCount changes after Physical_Activate(sale).